In the attribute change dialog several access keys collide. Alt+S is claimed by the strikethrough box, the size box and, probably, the distinguish box, so one keystroke cannot reliably reach any one of them. The switch buttons also read "On"/"Off" in English while every other caption is Japanese. When captions are drawn in a font larger than designed, the size checkbox, the size combo and the colour checkbox can overlap. I want each box to have its own access key, Japanese switch captions, and a colour-and-size column where no control covers another.

Today createFrame gives the strikethrough box "取消線(&S)" and createColorAndSize gives the size box "ｻｲｽﾞ(&S)". Alt+S then has more than one target, and Qt cycles focus between them instead of toggling one. I will give strikethrough &T and size &Z, leaving &S to the distinguish box. The switch captions come from on() and off(), which return "On" and "Off". I will change them to the half-width katakana "ｵﾝ" and "ｵﾌ", which fit the half-width style the dialog already uses. Any test that compares these captions must be updated to match.

The layout problem is in layOutFrame. chkSize is placed with Fit::Caption, so it grows with the font. keepAbove(chkSize, cboSize) then moves the caption up by the amount it reaches into the combo. Moving it up can push it into chkColor, which sits above it in the same column, so the fix moves the overlap into a different pair of controls. I will push downward instead. A helper next to keepAbove moves the lower control down only when its top is at or above the bottom of the upper control (overlap > 0) and otherwise leaves it where it is. I will apply it to chkSize below chkColor, then to cboSize below chkSize, in that order, so each move accounts for the previous one. One open question is whether the shifted combo still fits inside the frame at very large fonts. That needs a look.

A test should open the dialog with strikethrough, size and colour unchecked. Pressing Alt+T, Alt+Z and Alt+S should check strikethrough, size and distinguish, and should enable cmdStrikethrough and cboSize. It should also check that no two of Shape, chkColor, chkSize and cboSize intersect. The existing test that compares switch captions needs the new katakana text.